The Touchstone writer builds output file names from catalogue part numbers. A part number with a slash or "../" in it can place files outside the chosen folder. When that happens, nothing should be written and the user should get the usual cannot-open-file message. Catalogues come from outside, so the output folder has to be respected.

WriteSParameterFiles builds each output name by joining the folder, the record's partNumber and a suffix such as "ser.s2p". It probably never checks the part number, so "../QAKA105K010R" lands in the parent folder and "QAKA/105K010R" points into a subfolder. I want a part number that contains a path separator or is a ".." component to be refused before any file is opened, and the failure should go through the existing IDS_CANNOT_OPEN_FILE path with a return of -1. I don't want to canonicalise paths and compare prefixes. Rejecting the name itself is simpler and does not depend on the folder existing or on symlinks.

The edge case is "..QAKA105K010R". It has no separator and is not a ".." component, so the file it names stays inside the folder. I still need to decide whether to accept it. The test should expect it to fail with exactly one message per part number, and should check that no file appears in the parent and that "..QAKA105K010Rser.s2p" is not created in the folder. The CLI's sparams command probably needs the matching "would name a file outside" refusal.